A slow or misbehaving server can keep the station's reporting thread hanging on a frame or a file for as long as it likes. It can trickle bytes, send tiny frames now and then, or flood the link. A received configuration can also carry absurdly long lines. Each frame and each file needs a bound on the station's clock, with the cut-off logged in German. A received configuration should sit under a name of its own until it is taken or dropped. Lines that are too long should cause it to be rejected with a log message.

Today the texts header has messages for a file-length mismatch, an oversize file and socket errors. Nothing covers a server that is merely slow: bytes that keep coming slowly never reach the length check, so nothing fires. I'm adding two messages that share one ending and carry the seconds waited: one for a frame kept too long, one for a whole file. Keeping them separate lets the log tell a trickling frame apart from a server that sends many small frames. The tests probably check exactly which of the two is raised, via FrameTimeoutMs and FileTimeoutMs. A slow but healthy server must still get its file through, so the bounds apply to the frame and the file as a whole, not to gaps between bytes.

For configuration, the received copy now gets a name of its own. If a kill cuts off a download, the leftover can then be recognised and deleted at thread start, never uploaded or taken. That leftover must also not set AcknowledgeRequest. Before the copy is taken, each of the lines the station reads is checked against MaxConfigLineBytes without reading unbounded data. The first offending line number goes into the rejection message. Tests should pin that the refused-upload case still takes the server's copy and leaves no received file behind.